The render test for the image dialogs only covers the Trelvo M200, plus the N800 image-position dialog in the modern look. Other printer families are never checked, so a clipped or overflowing label in their image position, rewritable-card or erase-area dialogs would go unnoticed. The modern Printer tab's "Custom Card Type" dialog is never rendered at all. I want the test to cover a printer of every family in both looks. It should render each image-related dialog that printer actually offers, and it should confirm that the rewritable-card button is offered exactly where it should be.

Today TheImageDialogsFitTheirTexts adds a single M200 and registers renders for image position (21725 or 21120), rewritable (21710 or 21130, with 11214) and erase area (21140). It then jumps to a hard-coded Advanced page index, 5 in the modern look and 3 in the classic one, and clicks 10769 and 10775. In the modern look it also adds an N800 and renders only 21726. The expected count is fixed at 3, plus one more for the modern look. So any family other than M200 and N800 is untested, and the hard-coded page index would break for a printer whose sheet has a different set of pages.

I will loop over kModels. I skip x500 because it shows the same dialogs as m200. I derive the prefix and printer name from model.tag and add each printer with model.driver. I won't assume a page index. Instead I read the tab count through PSM_GETTABCONTROL and TCM_GETITEMCOUNT, then walk the pages until control 10769 is shown, and fail with the tag if no page has it. That is sturdier than a per-model table of indices and works for both looks. The image-position template depends on the look and family: 21120 in the classic look, 21726 for sarnet printers in the modern look, 21725 otherwise.

In the modern look the Printer tab sits at page 0. When combo 22018 has more than two entries, choosing index 2 should open the custom card type dialog, so I register 21760 first and count it. I decide this from the combo count rather than from a model flag, so models without that option are skipped on their own. Rewritable cards are expected everywhere except k100 (family 1) and sarnet models in the modern look. The test asserts that the visibility of 10775 matches this expectation, which catches a button that wrongly appears or disappears. It only renders the rewritable and erase-area dialogs, and adds two to the count, when the button is expected.

expected now starts at zero and grows with each dialog actually opened, so the final check against rendered_ confirms that every registered render fired. Helpers such as ComboCount and Shown, and a kModels table with tag, driver and sarnet fields, still need a look to make sure they exist in this form. The test needs std::strcmp and std::strlen from <cstring>.